Each time a sample arrives, the live feed rebuilds the whole list of app rows from scratch. Every row's destination, sent-to and received-from maps are made again, and each destination is copied into them, even though one sample mostly repeats the one before. This allocation and copying happens on every tick, on the hottest path. I want the published list to carry over from sample to sample, rewriting only what actually changed. The rows must still match exactly what a fresh calculation over the recent window of samples would give, as apps come and go.

Today `build()` returns a fresh `std::vector<AppTraffic>` on every sample. Each row's maps are refilled by copying a `Destination` per entry. In the per-flow path, `resolutionIn` hands back a `Resolution`, and the bucket is then read through it, which costs one extra indirection per flow. Between two samples a row usually has the same buckets in the same order, so almost all of that rebuilding produces the same structure with slightly different numbers.

My plan is to keep the last list sent in the feed and have `build()` return a reference to it. Each `Row` will remember where it stands in that list and which buckets sit behind each of its three maps, as plain pointers. A helper then checks whether the remembered buckets match the new entries both in order and in count. If they do, it writes only the values in place. If not, it clears and refills that one map. I prefer this to diffing maps by key, because pointer equality per position is cheap and covers the common case. Reusing the bucket identity the feed already interns also avoids comparing destination strings. While I am changing the per-flow path, I will cache the `Bucket*` directly in `Row::remotes` and rename the lookup to `bucketIn`.

The edge cases are where a row stops being shown or comes back, where its bucket set grows or shrinks, and where two process names share one display name. "Browser" and "Browser Helper" may well collapse to one key, so that row's buckets are fed from both. A row that drops out must release its slot, so a later row is not written into a stale position. Flows with zero bytes still count as seen, yet a row whose window totals zero should not appear. `lastSentTo` has to come from the most recent sample that actually sent bytes to a non-local destination, and it must skip samples where every outgoing amount was zero.

The header also needs changes: `build()` returns a const reference, a `fill` helper is declared, and the not-shown sentinel and the member holding the published list are added. The old `bars` template leaves that anonymous namespace. Whatever uses it probably moves into the new fill path, and I should check that the bars still come out the same. Any callers that relied on owning the returned vector still need a look.

Hand-built cases cannot reach the interleavings that would break position-based reuse, so I want a long randomized test. It runs 300 rounds with a fixed seed over five processes and seven remotes. Chat appears only rarely, so it keeps leaving the window and coming back. Byte counts are often zero, and in every third block of forty rounds all processes stay silent, so those rounds produce no sample. For each sample the test works out the expected window independently: it sums the last `kWindowTicks` samples per display name and per `destinationOf` bucket, and it recomputes `lastSentTo` by walking back to the latest sample that had non-zero outgoing bytes to a non-local destination.

The test then asserts the row totals, the destinations in order with their byte counts, `lastSentTo` element by element, and that the number of rows matches the keys whose window total is non-zero. It stops at the first failing sample so the output stays readable, and it reports the sample number and key to make a failure easy to reproduce.